The test helper that checks the window state after leaving a form draws an ambiguous "else" warning from the compiler. It is the unbraced if that holds an EXPECT_TRUE. The warning is noise, and it breaks builds that treat warnings as errors. The check should compile cleanly and test exactly the same thing.

In leaveAndCheck, for each opened-on form, the code verifies visibility. Then, only when the form should be shown and way.wayOnShown is WayOn::ByExit, it checks that the form is enabled. That enabled check is a bare EXPECT_TRUE used as the body of an unbraced if. GoogleTest assertion macros probably expand into their own if/else (or switch) construct so they can take a streamed message. The compiler then cannot tell which if a trailing else belongs to, and it warns that the else is ambiguous.

The least invasive fix is to add braces around the body. That settles the ambiguity without touching the condition, the streamed wayOn.toStdString() message, or the assertion itself. Rewriting the condition into a single combined EXPECT_TRUE would also silence the warning, but it would change what gets reported when the check fails. Other one-line if-plus-EXPECT patterns elsewhere in the tests probably need the same treatment and are worth a look. No new test is needed, since behaviour is unchanged. A warning-free build is the check.